When a cash receipt is posted from the receipt window, it is posted under the number shown on screen. If a voucher with that number already exists, usually because another user took it in the meantime, the user is asked whether to replace it. Declining stops the posting, and accepting writes over someone else's receipt. The number on screen should only be a forecast. Posting should always take the next free number and never offer to replace an existing voucher. The window should then show the number the receipt actually received.

Right now `recibo()` copies `m_numero` into the receipt. In `siguiente()`, a `VoucherWriter` checks `existe()` for that company, type and number, and if it finds one it asks `RecibosUi::confirmar` with `kReemplazar`. On a "no" it calls `siguienteNumero()`, updates `m_numeroTexto`, shows a message and stops. On a "yes" it sets `reemplazar` and overwrites. The cause is that the displayed number is treated as a reservation when it is only a guess, so two users posting at once collide. A new receipt has no reason to replace anything.

The receipt core already treats `numero = 0` as "the next number", taken at posting time. So I set the number to 0 in `recibo()` and drop the existence check and confirmation from `siguiente()`. That leaves a single `Recibos::registrar` call inside `protegerBd`. Afterwards I copy `res.numero` into `m_numero` and the text field, so the user sees the real number; the step-2 window already takes `res.numero`. I'm not bumping the number in the UI or retrying, because only the transaction can pick a number reliably. `reemplazar` stays false here, and the header now says it is only for a receipt the caller loaded. The Y variant of the window needs the same change. `kReemplazar` is then unused and goes away.

Error handling stays as it is: an empty message with `!ok` returns quietly, otherwise the message is shown. A test should post two receipts from the same forecast number and check that they get distinct consecutive numbers, with no prompt and no overwrite. It should also check that the field shows `res.numero` afterwards.